On the game screen's lineup panel, the batting-order numbers and the green text are drawn in palette red (2) and green (3). Those shades are meant for dark backgrounds and read poorly on the panel's light background. The numbers and positions should be legible there, using the darker red and green that light panels need.

Right now the screen's palette constants set kRed to 2 and kGreen to 3. The lineup loop paints each order number with kRed. Those indexes suit dark panels, but the lineup panel is light, so the text washes out. The existing comment about framing the batter's row says the panel is light and notes that a shaded row would hide the green positions and navy hands. The palette header is gaining dark red and dark green entries, COLOUR_DARK_RED and COLOUR_DARK_GREEN, which other screens use for text on light cards. This screen should use the same shared entries rather than hard-coded index numbers.

I'm pointing kGreen at COLOUR_DARK_GREEN, since this screen's green is probably only used on the lineup panel. I'm adding kDarkRed for the order numbers. I'm keeping kRed at 2 because it is probably still used on dark areas of the screen, so every kRed use needs a check. I should also confirm that nothing using kGreen sits on a dark area. A test or screenshot should show the dark shades on the lineup panel.